The stream test suites have grown long and padded. Small helpers are spread over several lines for no gain. The audio reassembler tests also carry a seeded 20,000-iteration random stream test. It mixes jumps, parity shards, drops and oversized input, and checks only that internal counts stay under their caps. I want the audio reassembler test file trimmed to its deterministic, readable cases, with the one-line helpers written compactly and the random-stream test dropped. What remains should say plainly what each test proves, and the suite should stay quick to run and read.

Most of the file is hand-built arrival sequences fed through `Feed`, each with exact expectations on `out` and on `stats()`. The exception is `StateStaysBoundedOverALongHostileStream`. It drives a `std::mt19937` seeded with 3 through 20,000 steps: random jumps of up to 40,000, parity shards at random bases, skipped packets, and an occasional 3,000-byte datagram. After every step it asserts that `pendingCount()` stays within `defaultReorderWindow + 1` and `blockCount()` within `maxBlocks`. When it fails, a seed and an index tell me little about which rule broke. It is also the only reason the file includes `<random>`.

I am removing that test rather than shrinking its loop or changing the seed. A shorter random run would still be opaque, and the other deterministic tests already pin down specific behaviour, such as the far-jump case with its exact `lost` count. The bounds it guarded are worth keeping, though. If no deterministic test checks `pendingCount()` and `blockCount()` against their limits, probably after a far jump or a flood of parity for stale blocks, I should add a short focused case for that rather than lose the check. That still needs a look. The oversized-datagram path likewise probably deserves its own small test if none covers it.

The rest is cosmetic. `Arrival` goes onto one line with the same two fields and the same default `index = -1`. The check inside the `onFrame` lambda becomes a single line with a functional cast to `std::uint16_t` in place of `static_cast`. It compares the same bytes against `payloadOf`, so behaviour is unchanged. Dropping `<random>` is safe only once nothing else in the file uses it.

The neighbouring test files are getting the same treatment: compacted helpers and the random hostile-traffic tests taken out. I should keep the style consistent across them. Afterwards the remaining suite should build cleanly without the include, and every deterministic expectation should still hold.